When text is piped into the command-line translator on standard input, the output is always Windows-1250 bytes with every line ending in LF. UTF-8 input has only its Croatian letters converted in place, and the input's own line ends are lost. Users who work in UTF-8, or who need the original line ends kept, cannot get their text back in the form they gave it. Standard input should be read and written in its own encoding, with line ends kept or set as the user chooses. There should still be a way to get the old byte-for-byte behaviour, and the command line should match what the window now offers.

Today TranslateStandardInput builds a LineTranslator from skip_tags and cyrillic only. It picks ConvertingFilter() or TranslatingFilter(translator, paragraphs) and hands STDIN_FILENO straight to FilterStream. The filter signature drops each line's end, and every output line is written followed by LF. Nothing looks at what the bytes are. The run settings now carry an encoding choice, a line-end choice and a byte_exact switch, and the window exposes them, so the command line needs --encoding, --line-ends and --byte-exact. These should use the same auto rule: UTF-8 when the input has a byte-order mark or is valid UTF-8 with a non-ASCII character, otherwise Windows-1250.

The hard part is that standard input cannot be rewound. The auto rule needs bytes before any line is translated, so I read a bounded prefix first with ReadPrefix, 64 KiB in kDetectionPrefix. I decide with StreamEncoding and then pass that same prefix into FilterStream so nothing is lost. Reading the whole input before deciding would break streaming and large inputs, so a fixed prefix is the compromise. at_end tells StreamEncoding whether the prefix is the whole input. It is true only when fewer than the limit came back and the stop flag isn't set, so an interrupted short read is not treated as complete. If ReadPrefix fails I report strerror(errno) and return kExitFailed. That is why I need cstring.

A terminal is a special case. Waiting for 64 KiB of typed text would hang, so when stdin is a tty I skip the prefix read. auto then becomes UTF-8, which is what a terminal gives, while an explicit choice is still honoured. With an empty prefix, at_end stays true unless stop was set.

Outside byte_exact, when the encoding is UTF-8, a UTF-8 BOM at the start is taken off the prefix and written straight to cout, so it goes through unchanged and is not treated as text. The line translator then runs with utf8_letters off, since the text has already been decoded. Cyrillic moves from the translator into the filter's cyrillic argument, so transliteration happens before translation. In byte_exact mode the old LineOptions with cyrillic are kept, and the filter gets cyrillic false, so that path should match the old output. I also warn on stderr when UTF-8 input looks mostly like Serbian Cyrillic but neither --cyrillic nor --convert was given. Otherwise the user gets an unchanged Cyrillic text with no hint why.

The options use CheckedTransformer with case-insensitive maps, so "UTF-8" and "utf-8" are both accepted and wrong values are rejected, with default strings for the help. The help text for --byte-exact has to say honestly that standard output still gets LF, not CR LF. The filter factories and FilterStream change signature in the header, and their implementations and other callers probably need a look.

Tests should cover these cases:
- UTF-8 piped input comes back as UTF-8 with CRLF, lone CR and LF line ends kept, and a final line without an end stays without one.
- Windows-1250 input is detected as such.
- A BOM is passed through.
- An input longer than the prefix, whose multibyte character straddles the 64 KiB boundary, is still detected and decoded correctly.
- --byte-exact gives byte-identical output to the earlier behaviour.
- --line-ends crlf and lf override the ends.
- Bad option values are rejected.
- A read error gives the failure exit code.